The texture tests, like several audio and text sources and tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some short statements are split for no reason, and trailing comments in a table are padded unevenly. Every file should look as the project's formatter would leave it, with no change in behaviour. That way, running the formatter leaves every file untouched, and later edits do not carry unrelated whitespace churn in their diffs.

The texture test fixture builds its pixel buffer with a loop whose body sits on its own line, even though the whole statement fits comfortably on one. The top-row-first upload test compares the stored image bytes with a single EXPECT_EQ whose arguments are wrapped by hand, in a way the formatter would not choose. In the refused-uploads table, the trailing comments have more padding than the longest entry needs. None of this affects what the tests check. It only means the file disagrees with the formatter, and the other sources changing alongside it show the same thing: long memcpy calls, thread creation, boolean conditions and string concatenations exceed the limit, which looks to be about 100 columns.

I run the formatter over the whole set rather than touching lines by hand, so the result matches exactly what anyone else gets when they format. That means joining the pixel loop onto one line. The EXPECT_EQ breaks right after its opening parenthesis, with the vector construction indented beneath it. The comment column in the refused table closes up to two spaces after its longest entry. In the other files, over-long statements wrap at operators or argument boundaries. I take care that no token, literal or expected message text changes, especially the "[!]" strings in the audio message tests and the byte expressions, since any slip there would alter what is asserted.

There is nothing new to test. What matters is that every existing test passes unchanged, because the compiled code should be identical. A second formatter run over these files should then report no differences.